ASCII case folding is currently reached through the general foundation utilities header, which files like the SAN picture reader pull in just to uppercase a key. The case helpers should come from the platform text layer instead, so the foundation header stops being a catch-all dependency. Results must stay identical.

This reader includes foundation/utils.h only to get UpperCaseAscii, which it uses to normalize each tag name returned by tmisc::TpfReadNext before comparing it against keys such as "PI". The same pattern appears across imaging, translation, the makelanguage and scheme-packing tools, and the file dialog code. I want the case helpers to live in platform/text.h, next to things like Cp1252ToUtf8. So here I swap the include for platform/text.h and call platform::AsciiUpperCase(name). Other call sites that still need something else from utils.h probably need foundation/pathtext.h or foundation/shell.h in its place, and LowerCaseAscii users move to platform::AsciiLowerCase.

The key comparisons are plain ASCII, so the new function has to fold only a–z and leave bytes at or above 0x80 alone, just as before. Otherwise CP1252 names would start matching differently. A test should check mixed-case keys like "pi" and "Pi" still match "PI", and that high bytes pass through unchanged.